When a flight's IGC log, or a map's bitmap, is chosen from a folder other than the championship's own, only the bare file name is kept. After saving and reopening, the log or bitmap cannot be found. Names and values the championship file cannot store faithfully are also accepted without a warning: characters outside Windows-1252, a TAB in a key, or blanks at the ends of a file name. These come back changed or are lost. Files should be named so they can be found again from the championship's folder, and such text should be refused with a clear warning.

Today, when a flight is selected and exactly one log in the folder matches its pattern, that file's bare name goes into acIgcFileName. When several match, the chooser's result is cut down to its bare name with QFileInfo::fileName. NewTrackForFlight does the same. A log picked from a subfolder or a sibling folder is read once, from its full path, but saved as a bare name. On the next load it is looked for beside the championship file and is not there. The map dialog has the same flaw: its chooser opens in the working folder and keeps only the bare name. The only check on typed text is ControlCharacterAt, which rejects control characters other than TAB and nothing else.

I want one notion of "the folder a name is read against." That is ChampionshipFolder. For a championship with a folder, it is that folder made absolute. For one with no file of its own yet, or with no championship at all, it is Platform::WorkingFolder, because an unsaved championship reads from there and is saved there. The stored name is then RelativeFileName of that folder and the chosen path. That gives a bare name for a log beside the championship and something like "maps/overview.bmp" otherwise. I prefer this to storing absolute paths: a relative name survives moving the whole championship tree, and a log beside the file keeps the bare form existing files already have. Both flight paths go through one helper, LogName, so the naming and the refusal cannot drift apart. In FlightSelected, the two branches collapse into a single optional file followed by one naming step.

The name must also survive the championship file. So I replace the control-character test with TextRefusal and a TKeptAs kind. Text kept as an element's text gets a TAB back. An attribute does not, so a TAB there is refused. A file name additionally refuses blanks at an end or doubled blanks, because the reader trims or joins those. All kinds refuse characters outside Windows-1252. When a log's name is refused, LogName warns, adds that the file or folder should be renamed, and returns nothing. The attribute is then left unchanged and the track is not read. In NewTrackForFlight this has to happen before letGo(), so a refusal leaves everything as it was.

The other callers move to TextRefusal with the right kind. The description grid uses TKeptAs::Attribute for the row holding node->KeyAttribute() and Text for every other row. Both version-name inputs, renaming an instance and creating one, use Attribute, since the version is the instance's key. Dialog fields go through TDialogForm::CheckFields, which asks a virtual KeptAs per edit. TDefineMap maps ShortName to Attribute and FileName to FileName. The map dialog needs a Folder set before it runs, both when editing a map and when creating one under Maps. Its chooser then opens there and names the bitmap relative to it.

Some edge cases need care. A single match whose name equals the current one still does nothing, and a "DNF" log still produces no matches, so neither path asks for naming. The map case reaches the championship through map->Owner() and the flight case through flight->Owner(). Both use dynamic_cast, so a missing owner falls back to the working folder instead of crashing.

Tests should pin down the following. A log beside the championship gets a bare name, and one in a subfolder gets a relative path that reads back after reopening. An unsaved championship resolves against the working folder. A log whose name holds a non-Windows-1252 character or a trailing blank is refused with a warning, leaving acIgcFileName and the track untouched. A TAB is accepted in an ordinary description value but refused in the key row and in version names. The map chooser stores a relative bitmap name.